The comment above the lit-model marker test is ambiguous about what the test checks. It should say plainly that no disc is missed, that centres stay within the flat background's tolerance at every slope, and how much noise loosens that. Without this, a reader cannot tell what accuracy the test promises.

The comment above lit_case describes dark discs of contrast 60, with sizes 3 to 16 and 40 random positions each, found from a marker up to two pixels off. It then says the slope moves "none of them beyond the flat background's tolerance" and that noise "adds at most 0.15 px". That wording can be read two ways. The 0.15 might be extra error on top of the tolerance, or it might be the bound itself. The comment also never states the tolerance, and it never says that every disc has to be found.

I'm rewording it so it states two bounds and one condition. No disc is missed. Centres land within 0.05 px, the flat tolerance, at every slope. Under 2 % noise they land within 0.15 px. I'll keep this a comment-only change, with no change to test values. I still need to check that the assertions in the test body really use 0.05 and 0.15 as absolute limits and treat a missed disc as a failure, so the comment matches what the test enforces. The comments next to fit_background and fit_surface_in_box are being tightened alongside this one and need no change here.